The registry emulation class, which stores keys in an INI-backed store, exposes several members that nothing in the project calls. These are OpenKeyReadOnly, CreateKey, GetKeyInfo, MoveKey, RenameValue and WriteExpandString, plus an empty CheckOpen helper. Each one is surface we have to keep correct and tested for no benefit. Trim the class to the operations actually in use, and leave the behaviour of the rest unchanged.

The header declares a wider interface than callers need. OpenKeyReadOnly just forwards to OpenKey(Key, false). CreateKey opens with creation, restores the previous open state and path, and throws "Failed to create key %1" on failure. GetKeyInfo builds counts and maximum lengths from GetKeyNames and GetValueNames. MoveKey walks every section under the source path, copies its values and optionally erases them. RenameValue copies the raw value and deletes the old name. CheckOpen has an empty body and guards nothing. This looks like part of a wider pruning of unused API: the same kind of trimming is happening to TStrings (AddPair, SetDefaultEncoding, ToStringArray) and to declarations such as RegisterClasses.

Deleting these members is better than keeping and testing them. MoveKey in particular has subtle section-prefix matching that would need careful coverage. Before removing anything I still need to search the whole project for callers, including tests and any script or streaming glue that calls these by name. WriteExpandString's definition and any data-type handling tied to it probably need a look too. OpenKey, DeleteKey, KeyExists, the value accessors and the "Failed to set data" error must stay untouched. The existing registry tests for those remaining operations should pass as before. Any tests aimed only at the removed members go away with them.